Our custom LIKE for SQLite is meant to compare text case-insensitively across Unicode, and the search and filters lean on it for Czech data. The matcher is about to be reworked for speed, and the existing tests barely touch non-ASCII text. Before that lands I want the expected behaviour written down: `_` matches exactly one character whatever its encoded length, Czech letters match in either case, accents still count, and a non-ASCII escape character works. Search results must not quietly change.

Today `likeFunction` turns every argument into a QString with `textArgument`, calling `QString::fromUtf8` on each row, then hands both strings to `UnicodeLike::matches`. That decoding happens for every row and every column the search touches. I plan to match straight on the UTF-8 bytes SQLite returns, and to keep compiled patterns per connection so a repeated pattern is not parsed again. Moving from QString characters to raw bytes is exactly where subtle bugs creep in, so the test table has to hold the behaviour in place first.

The cases I care about follow from the byte-level view. `_` must consume one whole code point: a two-byte `č` for `_erpadlo`, a four-byte emoji in `a_b`, and `__` must not match a lone `č` just because it is two bytes long. Case folding must work on multibyte letters in both directions (Ž/ž, ŽLUTÝ), in text that mixes ASCII and Czech, and `%brnoc%` must not match `BRNOČ`. A fast ASCII path must not swallow the trailing Czech letter. Folding is simple, one-to-one folding, so the Kelvin sign matches `k` but `ß` does not become `ss`, and `cerpadlo` does not match `čerpadlo`. `%čča%` against `ččččA` needs the matcher to retry after a false start on multibyte runs.

The escape character is now decoded from UTF-8 and must be exactly one code point. So I also test a non-ASCII letter, `č`, as the escape, with an escaped `_` between multibyte `ř` letters. It must match a literal underscore and reject `x`.